The status bar shows the sums of `ar` and `ar2` over the visible rows of an order summary. Getting those sums today costs as much as showing every row, because every part is priced again through the shared lookup tables. On long orders this is slow. I want the sums worked out from each row's part number and quantity, using the same formulas the rows use. They must match what the rows display. A row being edited should count with its edited quantity. A change to prices or discount groups should show at once. Rows that cannot be priced should count as zero and still be reported for removal, the same as when they are shown.

Right now `partPrice` calls `openLookups`, then positions `priceList_` with `findKey` on the part number and `groups_` with `findKey` on `Grupp`. It then reads each value through `fieldByName`. Every lookup moves a handle and searches fields by name. A total over a summary probably goes through the row calculation for each row, which makes it expensive and gives it side effects. My plan is to read the stored rows directly. `openLookups` will resolve the column positions once when the tables open, and it will return false if `BSNR`, `Grupp`, `PG` or `Rab` is missing. Columns that are absent otherwise simply count 0. The lookups will go through a hash of the shared table, `findHashed`. I am extracting that from `findExact`, which already keeps such a hash current with the rows.

Results are cached per part number, misses included. The cache is cleared when the shared price-list table changes or when either table's version moves, so a new part or group shows up at once. Settings get their own stamp so they are not reread each time. For the summary itself I keep a per-handle record of field positions, `RowFields`. That lets the walk read `Darab` and the key without the row calculation. Edited rows must count with their edited quantity, so the walk has to read the edit buffer, not the stored row. With no dataset at hand, I need a second `markUnpriceable` that takes the handle, part number and quantity. That way `removeUnpriceable` reports those rows exactly once.

The test should pin down four things. First, the walk's sums equal the sums from the row calculation. Second, an edited, unposted quantity is counted. Third, a part and group added later are priced immediately. Fourth, an unknown part adds nothing, and a later `removeUnpriceable` removes exactly that one row.